Two internal parts of the split-step code cannot be tested on their own. The rule that decides whether each block runs on one thread or two lives inside the step runner, which needs a count window and starts a helper thread. The routine that adds a correction into a count's upper limbs is hidden in an unnamed namespace. Its carries, borrows and refusals (negative or too long) are only reached through whole runs. Make both reachable directly, with the same behaviour, so that tests can pin down these edge cases.

Today SplitSteps does three jobs: it plans and runs blocks, it decides which way each block goes, and it times them. The decision state sits in its members: splitFaster_, trialStep_, trialCost_, oneThread_, retryEvery_ and untilTrial_. ChooseSplit, Timed and Decide act on that state, and the constants (kTrialBlocks, kRetryEvery, kLongestRetry, kTakenCore, kUntimed) sit in the unnamed namespace of the source file. ChooseSplit returns true at once for Choice::AlwaysSplit. Forward then calls Timed after every block, whichever way it went. AddCorrection sits in the same unnamed namespace, so nothing outside this file can call it.

The trouble is reach. The decision rule depends only on a stream of costs, yet to drive it you need a whole SplitSteps, and that means a CountWindow and a live helper thread. AddCorrection's hard cases are a carry into a fresh limb, a correction spanning several limbs, a borrow that shortens the count, and the two refusals. A dice pool rarely hits those cases on purpose.

I could make the test class a friend of SplitSteps, or make ChooseSplit and Timed public. Either way the test still builds the thread and the window. It is cleaner to lift the decision into a small class of its own, declared in the header. It gets Next(), Timed(split, cost) and a private Decide. The public constants become static constexpr members, and kUntimed stays private. Default member initialisers take over from the constructor's initialiser list. SplitSteps then keeps a choice_ of that type and a const alwaysSplit_ flag in place of the stored Choice. Forward calls alwaysSplit_ || choice_.Next() and then choice_.Timed(...). This matches the old flow: on AlwaysSplit the trial logic is skipped as before, and Timed is still called every block, as before. The new class no longer needs to know the unit. The SplitSteps side keeps passing nanoseconds per limb of a step, and the class accepts any unit consistently used.

For AddCorrection, I close the unnamed namespace just before it and declare it in the header. The comment there says it throws InternalError when the count comes out negative or longer than the room. The source's local helpers stay file-private, including Magnitude above it. The old comment on the function moves into the header.

A few other things need care. The header's comment on SplitSteps now points to the new class. The removed SplitSteps declarations (ChooseSplit, Timed, Decide and the trial members) must go in step with the source. Any other user of the old private constants probably needs a look, though they were file-local.

The tests should feed AddCorrection limbs written lowest first, in what look like base 10^9 limbs, and check the result:
- 999999999 999999999 plus 1, in room 3, becomes 0 0 1.
- 5 plus 4000000000000000001 becomes 6 0 4.
- 0 0 1 minus 1 becomes 999999999 999999999, with the length trimmed.
- A zero correction leaves the count alone.
- 5 minus 6 throws, and so does 999999999 plus 1 in a room of one limb.

A separate test should run a pool whose counts outgrow the window's slots with AlwaysSplit. It checks that the helper's failure reaches the caller as an InternalError naming a room below the slot size, rather than leaving the caller waiting.